The folder list and drive selector still go through the ANSI Windows calls, so any folder or volume label holding a character outside the system code page comes back mangled. A folder named in another script shows as question marks, and picking it leads to a path that does not exist. The same holds for comparing, sorting and drawing those names. Setup is moving its Windows text to the wide calls while keeping UTF-8 strings inside. This control should do the same, so it shows, sorts and enters such folders correctly.

Today this file works with narrow strings from end to end. `normalFolder` runs the path through `GetFullPathNameA`. `fillDrives` asks `GetDriveTypeA` and `GetVolumeInformationA` for each root, and it adds items with `SendMessageA(CB_ADDSTRING)`. `refillDirectoryList` enumerates with `FindFirstFileA`/`FindNextFileA`, sorts with `lstrcmpiA` and fills the list box through `LB_ADDSTRING`. `HandleDrawItem` paints each entry with `DrawTextA`, and `equalsNoCase` uses `CompareStringA`. Every one of those calls converts through the ANSI code page, so a name the code page cannot represent is lost before the code ever sees it.

The rest of the project is being switched to a pair of helpers, `win32::wide` and `win32::narrow`. Control creation, captions, list items, the main form's file searches and the launcher already call them. I'll keep `std::string` holding UTF-8 as the internal type, since `directory_` and `TDirEntry::text` both use it. I'll convert only at each Win32 boundary. Changing the storage to `std::wstring` would spread through every caller and clash with how the other files were converted.

Buffer sizes need care. The old code passed `sizeof(full)`, `sizeof(label)` and `sizeof(text)` as counts. With `wchar_t` arrays those would be byte counts, double the element count, which invites overruns. So I'll pass `MAX_PATH * 2`, `MAX_PATH` and `MAX_PATH + 8` in characters, and use the same constants in the bounds checks: `n < MAX_PATH * 2`, and `CB_GETLBTEXTLEN` against `MAX_PATH + 8`. `GetFullPathNameW` returns the length without the terminator, so `std::wstring_view(full, n)` keeps the exact span. The length check in `equalsNoCase` moves to the wide strings, because two UTF-8 strings of equal byte length need not match and case folding works on the wide forms anyway.

For the drive combo, `Drive()` returns a `char`. The first character of each item is the ASCII drive letter I built myself, so casting `text[0]` to `char` is sound. In `SetDrive` I'll widen the incoming letter to compare it rather than narrow the item. The message calls that carry no text, such as `CB_GETCURSEL`, `CB_GETCOUNT`, `CB_SETCURSEL`, `WM_SETREDRAW`, `LB_RESETCONTENT` and `LB_SETCURSEL`, can stay on the A form, because no string passes through them. The window itself is now created by `CreateWindowExW`, so its text messages should use the W variants to stay consistent.

Sorting with `lstrcmpiW` converts both strings on every comparison. That is acceptable for one folder's subfolders, though I could pre-convert if it ever shows up. I'll switch `strcmp` against "." and ".." to `wcscmp` on `cFileName` and pull in `<cwchar>`. The drive-label concatenation becomes `" [" + narrow(label) + "]"`. The label check stays the same, skipping removable and CD drives so no disk is waited on.

A test should create a folder whose name uses characters outside the ANSI code page, such as Cyrillic or CJK, under a temp directory. It should then set the directory list to that parent and check that the entry's text round-trips to the same UTF-8. Entering it should produce a path that exists. Case-insensitive matching of such names through `equalsNoCase` and drive-letter round-tripping through `SetDrive`/`Drive` are also worth pinning down. Other files still using A calls on paths probably need the same treatment, which is worth checking separately.